How a reply is split from what follows it depends on how the bytes were cut into reads. A status line that holds a value (an address, a challenge, a list entry) is whole when it arrives alone. When later lines arrive in the same read, they are joined to it, up to a "." line or until a quiet period. Separately, the first few bytes of the next status line, arriving after long dropped lines, can be reported as too long. Each reply should start in the same place however the stream is cut.

For the Reply shape, AssessReply first looks for a "." line with PastDotLine. It checks HoldsValue on the status text only when firstLine equals bytes.size(), meaning the status line is all that has arrived. So "200 <xyz>\r\n" on its own is Complete at the first line. The same line followed by "<abc>\r\n.\r\n" in one read ends at the dot instead. Followed by "a\r\n", it becomes CompleteIfQuiet over the whole buffer. The status line alone should decide, because the multi-line form would throw that value away. I'm moving the HoldsValue test ahead of the dot search and dropping the whole-buffer condition. A value-holding status line is then Complete at firstLine, and what follows is left for the gatherer to drop before the next reply, as it already does for status lines that need no value. An error status still returns first, and the text slice keeps its guard for a line too short to carry text.

In ReplyGatherer::Take, when pending_ has no CRLF, the limit check adds pending_.size() to continued_ whatever the line start is. A fragment like "20" is too short to tell a status line from another line, yet it is counted together with the dropped lines and can trip TooLong. Sending "200 <c>\r\n" whole would not. I'm limiting that check to LineStart::Other. Tests should pin a value-holding status line followed by extra lines, with and without their ".", ending at the first newline at every split point. They should also check that a reply after long dropped lines is taken whether "20" arrives alone or with the rest of its line. The header comment describing the forms needs the same wording.